The Address trace test compares the full trace text of a constructor and destructor call, down to every internal helper call. Any internal refactoring of Address breaks it even when behaviour is unchanged. The suite should check behaviour, not exact internal trace sequences.

Today the AddressTrace test builds an Address from port 1 and address 2 inside a TraceCapture and compares the captured text with one fixed string. That string lists the constructor entry, the nested Init, SetPort and SetAddress call and return lines, "returned 0", and the destructor lines. This ties the test to which private helpers the constructor calls and in what order, so it fails on a harmless restructuring. I could loosen it to a substring match on the outer constructor lines. But that still rests on trace formatting rather than on anything a caller sees, so I am dropping the test entirely.

The connection tests have the same kind of over-specification. I narrow the names test to out-of-range codes only, using -1 at the low end. I remove the module-identification check of exact texts and date/time lengths, along with its module_id include. I should confirm that TraceCapture and the other helpers stay in use elsewhere before touching test_support. The remaining tests should pin observable behaviour, such as unknown codes mapping to "<unknown reason code>".